lathmark-count can fail to write its results and still say it succeeded. If standard output is full or closed, nothing is reported and the exit status says all went well. A report, settings file, landscape or result image that cannot be written, or that would overwrite one of the inputs, is often found only after a long count, or not at all. File names with odd characters go to the terminal as they are. Settings-file warnings are never shown. A folder argument that gives no photographs does not change the exit status. All of these problems should be caught and reported, before counting where possible.

Today every result goes through std::cout, ended with std::endl or a flush, and nothing checks whether the write worked. If stdout is a full disk or a closed pipe, the program exits with kAllCounted and the caller never learns that the numbers are missing. A stream's failbit would show that something went wrong, but not why, because errno is gone by then. So I want a small StandardOutput holder in this file. It writes straight to STDOUT_FILENO through lathmark::writeFully, keeps the first error, and writes nothing after it. Its checked() says why stdout could not be written and returns false, and each mode then turns that into kUsageError. Every stdout use has to go through it, or the two paths would interleave unbuffered writes with buffered ones: printText, printJson, the CSV header and records, the book line and JSON, and the calibration output. printCalibration takes an ostream, so I render it into an ostringstream first.

Output files are the second gap. For the report, the only check before counting is reportClash. The settings file and landscape are first touched by writeSettings and writeWholeFile after calibration, and the result image folder is only created. I want lathmark::outputsProblem to compare every output against every input photograph (and the TRUTH file in calibration). I also want each output file but the result images made ready through a FileWriter, whose temporary file exists at once, so a folder that cannot be written is known before any counting. Results then go in with commit. Result image paths are gathered through a std::set, so two photographs mapping to one image are not reported as clashing with themselves; resultImageClash still catches that case first with its own message. The marked folder also gets an access(W_OK | X_OK) check, since create_directories succeeds on an existing folder we cannot write to. The settings file is written to the target of any link, via followLinks, because the programs beside it read that target. The bdLineProblem check that writeSettings probably did has to move here, before settingsText is committed. I still need to check that HtmlReport exposes page() in place of write().

Messages go through one say() helper that passes them through lathmark::terminalText. That probably escapes control characters in file names, so a strange name cannot upset the terminal. The text line on stdout goes through it too. JSON and CSV do not, since they have their own quoting.

expandArguments now returns BatchArguments, so countBatch no longer loops over directories itself to complain about empty ones. It prints folderProblems, passes arguments.photographs to countAll, and returns kSomeFailed when any folder gave nothing. Names from files() are still what the clash and output checks and the progress line use. settingsInEffect now prints read.problems always and read.warnings unless --quiet, even when the read is ok.

Edge cases to handle: a stdout failure together with a report commit failure must print both messages and still return kUsageError. A failed settings commit must not stop the landscape from being tried. If calibration finds nothing to calibrate, the temporary files are left to the FileWriter destructors, which presumably clean up; that needs a look.

Tests should cover these cases. Count with stdout on /dev/full and expect a message naming the error and a nonzero exit. Give --report equal to one of the photographs, or in an unwritable folder, and expect a refusal before counting. Give a marked folder without write permission. Write settings through a symlink and expect the target changed and the link kept. Give an empty folder argument and expect kSomeFailed. Use a file name holding an escape character and expect it printed escaped. Check that settings warnings appear without --quiet and not with it.